When start-up finds the catalogue damaged and the user picks salvage or restore from backup, a big catalogue takes seconds and nothing on screen moves, so the program looks frozen. The user should see that recovery is under way and how far it has got.

Today offerCatalogueRecovery and answerUnopenedCatalogue take only the path, the failure and MessageService. They call CatalogueFiles::repairAt(path) and CatalogueFiles::restore(backup) with nothing that reports progress. Both the main() catch path and the recoverCatalogue hook run this work with no visible window. I will give both functions a trailing const DbMaintenance::Progress& defaulting to empty and pass it straight into repairAt and restore. That probably means those two functions need a progress overload, which I still have to check. I would rather forward a callback than have this code open a window itself. That keeps the recovery logic free of UI, and callers that pass nothing behave as before.

The callers build a LongWork with Cancel::NotAllowed and forward step(done, total), because stopping halfway through a salvage would leave things worse. The header needs the Maintenance include. I should check that an empty Progress is safe to call through. A test should confirm that repairAt and restore receive the callback, and that the default leaves the current results unchanged.